When I edit a program and change its name in the editor to the name of another program that already exists, saving should not touch that other program. Today that outcome is not guaranteed: the other program's playlist and assets may be replaced. The save should instead be refused with a message saying a program with that name already exists, and the editor should stay open so I can choose another name. Saving under a name that is free should create a second program and leave the one I started from unchanged.

The save path for an edited program takes the new name and the name the program was opened under, which is passed as the last argument of `CProgramInterface::SaveEditedProgram`. When the two names differ and the new one already belongs to another program, that program is probably written over. I am making the library refuse this case with the error "The program with the same already exists." and leave the index and the existing program's assets folder untouched. An edit that keeps the original name still saves in place. Keeping the rule in the library, not only in the dialog, means every caller gets the same refusal. The dialog only has to show the error and not close, and I still need to check that `CProgramEditDlg` does that.

A free new name is a copy, not a move. The program I started from stays in the list, and the new one gets its own copy of the assets. I am not deleting the original on rename, because the user may want both, and the refusal rule already stops the harmful case.

The GUI test needs to pin this down end to end. It sets up Alpha with a red picture and Beta with a blue one, opens the editor on Alpha and types "Beta". It expects exactly one message box, with the text "Lumatile: The program with the same already exists.", and checks that the editor is still visible. Beta must still hold one item, blue.png, and the MD5 of the stored file must match the source. Then, in the same editor, it retypes the name as "Gamma" and saves. That closes the dialog, `Name()` reports Gamma, the list holds three programs, and both Alpha and Gamma hold a red.png identical to the source. This also shows that the refused attempt left the editor in a usable state.